The Edit menu offers only Copy and Paste. Alt+Backspace is bound to an undo command that nothing handles, and there is no redo at all. Users need Undo and Redo for edits such as resize, clip, tilt reset and filter changes. The menu items should name the step they would take back or redo, for example "Undo Resize", and Ctrl+Y should redo.

Today the command update path can only enable a command or set its check through CmdUI. An update handler has no way to change a menu item's text. The document's history can probably say which step comes next. To label the item "Undo Resize", the handler needs a way to hand back a caption, and the action updater has to apply it. So I give CmdUI a text plus a textSet flag, set together by SetText, so that items which never call it keep their fixed caption. UpdateAll still needs checking to make sure it only touches the action text when textSet is true.

Building the caption needs care. The name of the step goes after the words and before the tab-separated shortcut. When there is no tab, it goes at the end. An empty name gives back the plain caption, so a disabled Undo reads "&Undo\tAlt+Backspace". I put this in one helper, CaptionNaming, taking the step name as a std::string, so the view does no string work. An unknown id gives an empty string.

The test should check the disabled caption on a fresh history. After a resize it should check "&Undo Resize\tAlt+Backspace". After undoing, it should check "&Redo Resize\tCtrl+Y" with Redo enabled. Triggering Redo should restore the resized picture.